Drawing a figure spends too long on dotted lines. Every dot of every dotted line goes through the painter as a small filled rectangle. A run draws dozens of these lines, and the axes alone are three that cross the whole picture. Dotted lines should be written straight into the image, as rows of points already are, so that a run stays quick on high-density screens too. The picture must come out pixel for pixel the same as now: the same squares, in the same places, clipped at the image's edges, at every device pixel ratio.

Today `Picture::dottedLine` works out the raster engine's one-lit-two-dark pattern itself. For each dot it builds a `QPoint`, asks `block()` for the square of `devicePixels(1)` device pixels centred there, and calls `painter().fillRect` with a `QColor` made from the colour. `Picture::points` does not use the painter. It takes `image_.bits()` and `bytesPerLine()` once, so the image detaches once, and fills rows of `QRgb` itself. At a ratio other than 1 it gets a square from `block()`, intersects it with the image rectangle and fills each row of that square. Its comment explains that an open raster painter keeps nothing aside, so it can stay open while points are written underneath it.

The cost in `dottedLine` is per dot. Each dot pays for a `fillRect` call, with the painter's state, clipping and composition, to paint a square that is often a single pixel. The axes span the whole picture, so they produce many such calls. `points` already shows that direct writing is correct alongside an open painter, so the cheapest fix is for dotted lines to use the same route.

I don't want to copy the row-filling loop into `dottedLine`. Instead I'll give `Picture` a small private view of its pixels. It holds the bits, stride, width and height, plus `before`, the number of device pixels a square reaches before its centre pixel. It offers a `row(y)` accessor and a `square(x, y, side, colour)` that fills the square `block()` would place, clipped to the image. A `pixels()` member returns the view, and the detach comment moves there, because that call is where `bits()` runs.

`points` then uses `square` at a ratio other than 1 and `row(y)[x]` at ratio 1. `dottedLine` calls `square` once per dot. I'm leaving `block()` itself and the rounding arithmetic of each dot alone, and I am not making the painter draw a dashed line. The dots are computed here precisely so they match the raster engine's pattern, and handing them back to a pen would bring the mismatch back.

The edge cases are about placement and clipping. `before` has to match what `block()` subtracts. I'll set it to `(devicePixels(1) - 1) / 2` and check it against `block()`, since both callers pass `side = devicePixels(1)`. The clip uses half-open bounds: left is the larger of 0 and `x - before`, right is the smaller of `width` and `x - before + side`, and top and bottom are bounded the same way. The old `QRect` intersection used inclusive `right()` and `bottom()`, so the fill ranges must come out identical. An empty horizontal range returns early, and an empty vertical range simply runs no rows. `points` already rejects centres outside the image. `dottedLine` does not, and until now `fillRect` clipped for it, so `square` must handle squares that lie partly or wholly outside without writing out of bounds. Whether `dottedLine` needs to report a change the way `points` calls `changed()` still needs a look at how lines mark the picture dirty today.

A test should draw dotted lines, including ones that run off the edges and the full-width axes, at ratio 1 and at a ratio above 1. It should compare the image with what painter-drawn `block()` squares give, and check that a row of points near the borders still lands on the same pixels.